If you export a data window and pick the window's own data file as the target, the export silently overwrites the measurement data it was reading from. It should instead refuse with an "Output and input are the same file" message and leave the data file untouched, so a slip in the file dialog cannot destroy data.

Today frm_TAVRO::DateiExportieren writes through a QSaveFile on whatever path the dialog returns. It only guarantees that the target is replaced when the write is whole. It never compares that path with daten_.Filename, so choosing the open file replaces the source with the export text. Printing to PDF and saving a diagram picture have the same gap. I want one shared output-file helper that takes a list of inputs to refuse. Putting an ad hoc path comparison in each caller would diverge. The export passes its own Filename only when that name is non-empty, since an unsaved window has nothing to protect. The error message then comes from the helper's failure reason rather than from fehlerMeldung alone. I still need to check that the disk-full distinction QSaveFile used to give is still reported.

The test in the export suite should pin down the behaviour. It reads the data file's bytes first. It then accepts frm_ConfigExport, answers the path prompt with the window's own pfad, and triggers mnu_DExport. It expects the last message to start with "Output and input are the same file" and the file's bytes to be unchanged. Similar checks belong in the print and diagram tests.